The C++ sources and tests are formatted by hand, and it shows. Line wrapping, where binary operators sit when a condition breaks, brace placement on a loop, the spacing before a closing-namespace comment, and the order of standard versus system headers all differ from file to file, even between neighbouring test cases. Reviews get noisy and new code has no single style to follow. The whole tree, including the About panel tests, should follow one consistent formatting style. Nothing the program or the tests do should change.

Right now the About test file mixes styles. Some table entries in EveryWayOfClosingResumesTheAnimationWithTheNextBall pack a long description, a lambda and a flag onto one overlong line. The keys' check in TheCreditsAreInPlaceFromTheLoad ends its first line with `||`. The `need` rectangle wraps its arguments under an open parenthesis deep in the line. The other sources drift the same way: `} // namespace` with one space, a brace on its own line after a range-for, C++ headers such as `<csignal>` and `<cstdio>` mixed in among the POSIX and Linux ones, and a one-statement function body spread over three lines. This is not a bug. The style has simply never been written down or enforced.

I want to fix this with the project's formatter, applied to every file, rather than tidy the worst lines by hand. Fixing by hand would only be another person's taste, and it would drift again. So I accept the formatter's output as it comes. That includes a few results that look heavier than before, such as short lambdas in the About and score-panel case tables being opened over several lines while their neighbours stay on one. Hand-tuning those would defeat the purpose. Judging from the output, the settings are probably a limit of about 120 columns, binary operators leading a continued line, two spaces before trailing comments, and include blocks split so the C++ standard headers come after the system ones.

The one place that needs care is the adjacent string literals, `"> So what , you like my text ?" "?!..."` here and the matching ones in the reveal and score-panel tests. They are deliberately split between the question marks, probably so the text never forms a trigraph sequence. The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate to the same text. It must not join them into one literal, and I will check that the status strings compared in the About test are byte for byte what they were. Header reordering is the other risk. Moving `<cstdio>` and friends after `<unistd.h>` or `<sys/un.h>` should not matter, but I will build every target to be sure nothing relied on the old order.

Nothing else has to change in behaviour. The same pass touches the score store header and tests and the platform source. For example, the `choosePath` declaration is rewrapped and `ProcessLauncher::start` is joined onto one line. The test tables keep the same entries in the same order, and no expectation value moves. If there is a format check in the build or CI, it probably needs a look so it stays in step with this style.

No new test is needed, since nothing functional changes. What matters is that the full suite gives the same results before and after. That covers in particular the About cases comparing `status()` against the split literals and the credits checks on `lines[17]` and the 209 by 273 label size. Running the formatter a second time should produce no further edits.